Stepping through large JPEGs in the viewer feels slow. Each step waits until the whole picture has been decoded at the view's size before anything appears. A big photo leaves the old picture on screen for a noticeable moment, and browsing a folder pays that wait every time.

The viewer should show a large JPEG almost at once as a rough picture, then swap in the sharp one in the same place without any jump. While nothing else is being read, it should also read the browser's next and previous images ahead, so stepping to one of them shows it immediately.

Today `showImageFile` sets `m_pendingLoad`, and `startLoad` runs one `loadShownFile` task on `m_pool` for the viewport size with `rawHalfSize`. `m_loading` stays true until the watcher finishes, and only then does `applyLoad` show the picture. The one read is the whole wait. A large JPEG read for a big view decodes at 1/2 or 1/4, or at full size, and nothing reads a neighbour before the user steps to it.

The fix has two parts. For a JPEG of at least 1,000,000 pixels whose read for the target would be finer than 1/8, I read at 1/8 first by asking for a 1×1 target. That read comes from the DC values and is very cheap. I mark the load `quick` and enlarge the small picture to `sharpShownSize`, the size the sharp read will be fitted to. Then the sharp image replaces it through `setSharperImage` without moving. The sharp read runs on its own single-thread pool, `m_sharpPool`, beside the quick one rather than after it in the same task, because running it afterwards would delay the sharp picture by the quick one's time. `readSharp` checks the params itself and returns an empty result when the file gets no quick picture.

The second part is prefetching. A single-shot timer starts one `loadShownFile` on `m_prefetchPool` for a neighbour, but only when no load, sharp read or full-size read is pending or running. At most two entries are kept, each with its target, modification time and size, so a changed file or a different view size is read again. When the shown file changes, it becomes a candidate itself, provided it is not quick, because its neighbour may be the one shown next. If the user steps to the file that is being prefetched right now, I adopt that result (`m_adoptGeneration`) rather than start a second decode. If it was read for another size or epoch, I fall back to a normal load.

Ordering is the tricky part. The sharp read can finish before the quick one. In that case I hold it in `m_sharpResult`, and `applyLoad` shows it directly when its scale is finer. When the held result is not usable, the quick flag is dropped, since nothing sharper is coming. `applySharp` does nothing when the user is magnifying, or when a full-size read has already given a finer scale; it still emits `shownSharp` so waiters finish. A resize clears kept neighbours and bumps `m_prefetchEpoch` if any were read for another size, then waits 300 ms for the size to settle. `clearViewer` has to reset the new load and sharp state.

The meaning of `m_loading` changes to "the newest file is not shown yet". It is now set in `showImageFile` and cleared in `applyLoad`, and a separate `m_loadRunning` tracks the worker. Because of that, `pictureComing`, `whenShown` and `whenFullSize` no longer need to check `m_pendingLoad`. A prefetched hit is still delivered through a queued call, so callers see the same asynchronous order as for a read file. Elsewhere, the header needs the `Prefetched` struct, the `shownSharp` signal and the neighbour API. The browser must call `setNeighbours(neighbourImages(...))` after each `showImageFile`, and `dropPrefetched` when it fills a different folder.

Tests should pin down several behaviours:
- A large JPEG emits `shown` and then `shownSharp`.
- A small JPEG or a non-JPEG emits `shownSharp` right after `shown`.
- After settling, `prefetched()` holds the neighbours.
- Stepping to a prefetched file adds nothing to `decodeCount()`.
- A resize or a folder change empties the prefetched set.